Several headers declare automation's types (Text, TextView, Variant, ObjectRef, Array, Argument, CallKind) with namespace-scope using-declarations. Every file that includes one of these headers therefore gets those short names in its namespace without asking for them. Whether a name resolves then depends on which headers happen to be included, and a local type with the same name can clash. The headers should stop putting these names into the enclosing namespaces and should refer to automation's types explicitly. The public interface and the behaviour of the report engine, its test helpers and the substitute runtimes must stay exactly as they are.

Right now the report engine header opens vantrel::reports::engine and immediately brings in automation::Array, ObjectRef, Text, TextView and Variant with using-declarations. Most of what follows is written with the short names: the ExecutarHandler signature, the Text and ObjectRef property getters and setters from FormPai through JanelaParametros, the public operations such as ExecutaMapa and Substitui, the invoke and invokeAt overrides, most private helpers and the Text, ObjectRef and Array member fields. The substitute runtime header does the same in vantrel::substitutes::reports, and so does the ERP line header in vantrel::substitutes::erp. The test helper header repeats it for vantrel::reports::testing.

The problem is that these declarations live in headers. Any file that includes one of them, in the same namespace, silently sees Text or Variant as automation's types. Code can then compile only because some unrelated header was included earlier. A file that wants its own Text or ObjectRef in that namespace runs into an ambiguity it never asked for. The headers also partly rely on each other: the test access struct in the engine namespace uses bare ObjectRef, Text and Array and only works because the engine header made them visible.

I want each header to stand on its own and export nothing beyond what it declares. So I am writing the full automation:: prefix everywhere in the headers and dropping the namespace-scope using-declarations. I considered type aliases inside the class, for example a Text alias in CrystalReportMain. That would keep the signatures short, but it would add new public names to the class, and it would not cover the free functions in the ERP header or the Served struct in the runtime base. A namespace alias has a similar drawback: it is still a name every includer receives. Full qualification is longer but adds nothing to anyone's scope. Source files remain free to put their own using-declarations after their includes, where they affect only themselves.

The types involved are identical before and after, so behaviour cannot change. Some details still need care:
- invoke and invokeAt are overrides, so their parameter types must match the base class exactly. They do, because automation::TextView is the same type as the old bare TextView.
- The default argument in RuntimeObject::record and recordCall becomes automation::Text() and keeps the same meaning.
- The m_Valores and similar array initialisers already named automation::VarType explicitly and stay as they are.
- Long signatures need rewrapping to fit the line width, which is purely layout.

The real work is outside the headers. Every source file in these namespaces that used the short names because a header provided them will stop compiling. This probably includes the engine implementation, the substitute runtime and ERP sources, and the tests. Each of these needs a look and either its own using-declarations or qualified names. The test access struct must be qualified in place because it lives in the engine namespace inside a header. The testing namespace's own using-declarations in that header go as well, so ShownBox and its neighbours need the prefix too.

No test can observe any change in behaviour, so the existing suite passing unchanged is the main check. What is worth pinning down is that each of these headers compiles on its own, included first in an otherwise empty translation unit. It would also help to show that a file in one of these namespaces can declare its own Text without a clash after including them. That catches any future namespace-scope using-declaration creeping back into a header.